On the output page, the 32K bank-merge option stays disabled even when the banked code area really is 0x8000 to 0xFFFF. The option should be enabled exactly when the area covers that upper half. This includes the case where its end is entered as 0x10000.

In EnableByKind, m_merge is enabled only when the target is an executable, HEXSEL is 1, the code-banking bit 0x2000 is set in T51FL, and the banked range ends at 0xFFFF. The current check treats RCB51's second field as a length and tests start + size − 1 == 0xFFFF. The target page and linker store that second field as the end address, though. So a real 0x8000–0xFFFF area gives 0x8000 + 0xFFFF − 1, the test fails, and the box stays greyed out. The fix is to read the field as an end: with start pinned at 0x8000, accept size == 0xFFFF, and also 0x10000, which users type to mean the top.

The hex-options builder, HexOptionsOf, makes the same mistake in computing mergeBanks, so it must get the identical condition. Otherwise the dialog and the build would disagree. A test should check four cases against HexOptionsOf: 0x8000 with end 0xFFFF is merged, 0x8000 with end 0x10000 is merged, an end of 0xBFFF is not, and a start of 0x4000 is not.